Scene lengths are measured one fixed way today. The user can't choose how a project's page length is measured, the demo can't always use the estimate, and a PDF script's real printed pages are thrown away. Users want to pick the measure, re-run an analysed project under the new choice, and have untitled imports take their title from the file name.

Right now `LoadScriptOptions` carries only `autoRun` and `scaleDemo`, and `ProjectStore` has `loadScript` and `runAnalysis` but no way to set or change the page length. The pipeline is gaining a printed-pages pointer and builds `AnalyseOptions` from `pageLengthOf(project)`, so the length has to live on the project and the store has to feed the printed pages through. I'll add an optional `pageLength` to the load options: when it is unset, the demo falls back to "estimate" and any other text keeps the project's setting. I'll also add a `titleFromFileName` flag, which applies only to an untitled project with no title page, and a shared `printed` pointer. That pointer matters only for pdf-text and gets stored in `ProjectState::printedPages` so a save/restore round trip keeps it.

`loadDemo` bundles the demo's title, text, file name, the estimate and a stretched run, so callers don't have to assemble those themselves. `setPageLength` re-runs a project only when it already has a result, and it must keep the ledger, levers and previz settings the same way a normal run does. Tests should cover three things: the demo measured by the estimate, a page-length change re-running while keeping the producer's edits, and printed pages surviving a save and restore.